The plan tests for enable and disable are not laid out the way the project's formatter would lay them out. Some table rows break a short description and its lambda across two lines when they fit on one. Some assignments of hook text run past the line limit or wrap at an odd point. The result is that running the formatter over the file leaves a diff, and that noise gets mixed into real changes. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later edits show only meaningful differences.

The file is a set of table-driven tests for `plan_enable` and `plan_disable`. Each row holds a description, a lambda that adjusts a `RepoFacts`, and the expected refusal text or resulting hook. The logic is fine. The layout is not what the formatter emits. A few rows, like "the path is too long for a marker name" and the two hook write-error rows, put the description on one line and a one-statement lambda on the next, even though both fit together within the column limit. The formatter packs them onto one line, so it rewrites those rows.

Long hook-text assignments are the other case. The assignment in "the team's hook that already records" sets `f.hook.text` to an optional built from `recorder_line()`, and it does not fit on one line. Some other assignments in `WritesOnlyWhatIsNotSoAlready` and `PlanDisable` wrap partway through the concatenation and align the rest under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole right-hand side, indented, on the next line when it fits there. So each of these becomes two lines split at the assignment, not in the middle of the string expression.

I could hand-edit only the lines that look worst, but that leaves the file drifting from the formatter again. Instead I run the formatter over the file and take its output as it is. It is probably also worth running it over the sibling test file with the `RepoChecks` rows, since that file has the same pattern of rows packed or split against the limit. The source file that gathers hook facts has a `git_query` call wrapped past the limit too, and it is being touched anyway, so I reflow that call as well.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole: the expected messages such as "could not write marker in /m: File name too long (os error 36)" and the hook bodies with their `\r\n` and `\n` endings carry the meaning of these tests. I check that the formatter does not split or join any literal, and that no row's fields get reordered or merged. The comments beside the checks must also survive unchanged, such as the one on `write_marker` and the ones that start the CRLF and advised-line cases.

Nothing else depends on this layout, so nothing outside the test files has to follow. The tests themselves pin the result down: every row and expectation in `RefusesBeforeAnyWriteWhatTheWriteWouldMeet`, `WritesOnlyWhatIsNotSoAlready` and `RemovesBlockAndAdvisedLineOrRefuses` should pass exactly as before, because no facts, inputs or expected strings change. Running the formatter a second time over the file should leave it untouched. That is the real check that it now matches.

One point needs care. The hook-fact gathering in the other source file is being reworked in the same pass, so how the hook path is walked and how write errors are derived is changing there. That work has its own reasons and should be judged on its own. In this file I add no expectation that depends on it. The reformat here stays purely cosmetic.